The merge-source fuzz target still treats a record file as something read whole when the merge source opens, with a missing table whenever the file is damaged. Record files are now opened as a merge source whenever they exist, and their rows are read only when visited, so the target checks the wrong contract. It should check the visiting behaviour instead: the visited rows match the records as the record file reads them, and a damaged file fails during the visit.

Today the record-file branch calls BarcodeRecordFile::readAsIs with an error string and checks that the merge table exists exactly when the records read. Then it compares table->rows against the record count and runs checkTable. Under lazy reading that no longer holds. The table is there for any record file that exists, and the read happens in visitRows, which reports success or failure. So I first require the table. Then I collect rows through visitRows with a visitor that always continues, and require that the visit succeeds exactly when the record file reads. I read the reference records through a small shared helper, fuzz::recordsAsIs, since the record-file fuzzer needs the same thing and readAsIs's signature with an error out-parameter is probably changing along with the dropped message-box parameter.

checkTable works on table->rows, which presumably stays empty for a lazily read file, so I check per row instead. Each row's source must be its 1-based position. It must have as many cells as there are captions. Its first cell must equal the record's first field. Comparing only the first cell keeps the check independent of how the remaining fields map to captions. A visit must not write, so I also check that the scratch file still holds the original bytes. When the visit fails I check nothing about partial rows, because how many rows come before the failure point is left open.